A few of the random generators in this property-test file, namely quietHours, passSeconds and someQuietHours, are laid out differently from how the project's formatter lays them out. Each time someone runs the formatter over the file, it rewraps these declarations. Unrelated edits then come with a burst of whitespace churn, and any formatting check flags the file. I'd like these definitions to match the formatter's output, so that reformatting the file changes nothing. What each generator produces (ranges, weights, filters, the comment on the near-start window) has to stay exactly as it is.

Each of these generators is a function-local static rc::Gen. Its whole initializer starts on the declaration line: `= rc::gen::oneOf(`, `= rc::gen::weightedOneOf<qint64>(` or `= rc::gen::map(` follows straight after the name. The arguments then wrap underneath at whatever indentation that opening leaves. The formatter's layout instead breaks after the variable name, puts `= ` at the start of the next line, and indents the arguments one level deeper under it. Because the declared types are long (rc::Gen<std::optional<QuietHours>>, for example), the formatter probably judges breaking before the assignment to be cheaper than the hanging layout.

I only want to change layout. I could shorten the lines instead with a type alias for the generator types, or by pulling the lambdas out into named helpers. Those options alter the code's structure to satisfy a line limit, and they would make this a real code edit rather than a no-op. Taking the formatter's layout as it comes is the smallest step, and it keeps future formatting runs stable.

The risk is in what must not move. In quietHours the three alternatives to oneOf must stay in the same order: the empty optional, the full 0–1440 pair, and the window starting at 9 * 60 + p.first * 15 with a length drawn from inRange(1, 90), wrapped with % 1440. The comment about the window beginning and ending during the run must still sit above that third alternative. In passSeconds the weights 8, 3 and 1 stay paired with their ranges, 1–60, 60–1200 and 1200–3 * 3600. someQuietHours keeps its suchThat filter on has_value and its dereferencing map. Every token stays the same; only newlines and indentation change.

No test needs adding, since behaviour doesn't change. The check is that the file compiles, the property suite still passes, and running the formatter on the file afterwards produces no changes. Other generators in this file, and other test files, may have the same drift, so they still need a formatter pass to confirm. Alongside this, the model run's clock uses Qt::UTC. A comment explaining that choice belongs next to the ModelRun constructor, and it does not touch these generators.